One line in the Headers test that checks truncated error pages is longer than the column limit the project's formatter enforces. The same kind of drift shows up across the sources. I want the file to match the formatter's output, so a formatting check passes and later edits don't carry unrelated reflow noise.

In ErrorPageThatBreaksOffIsAFailedTransfer, the loop body builds the answer by calling SyncHttpRequest(state).call with the GET verb and fixture.base() plus the path, all on a single line. That line runs past the column limit. The formatter's preferred break puts the initializer on its own continuation line after the equals sign. It does not split inside the call's argument list, because the whole call fits once it starts on a fresh indented line. This is purely a layout fix. The assertions on a.status, a.body and transferFailed() stay exactly as they are, and so does the path loop over "/cut404" and "/cut200".

I'm not hand-tuning this spot. I'm taking whatever the formatter emits, and the related files are being reflowed the same way: long initializers, lambda bodies, operator-continuation alignment and constructor initializer lists. That way the check is consistent project-wide. No test behaviour should change. The only thing to confirm is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.